The record-reading commands (arrayOfRecords, arrayOfRecordsEx, recordsCount, recordsCountEx and the query path that reads rows) accept FOR, key and scope texts from the client and compile them as they are. Other texts a client sends are handled as client texts and held to the server's allow-list; these are not. Every text a client supplies for row reading should get the same treatment: one that does not compile, or that reaches beyond the allow-list, fails as a bad argument. Without that, the row commands are a way around the rules the rest of the server enforces.

Today the handlers build a RowQuery from the arguments and hand it to readRows inside the table's run() or space.withTable. readRows takes only the work area, the query, the optional row array and the method symbol, so it has no idea which client or session a text comes from. Two of the handlers, arrayOfRecords and recordsCount, do not even name their CallContext parameter, because nothing in them needs it yet.

To treat the query texts as client texts, readRows needs the calling context: that is what ties a text to its session for checking, and probably what a rejection gets logged against. So I am changing readRows to take a const CallContext& first and documenting in its header that the texts are client texts and that a text that fails to compile or goes beyond the allow-list throws ServerError (bad argument). I could have checked the texts in each handler before calling readRows, but readRows is where the texts are compiled. Checking there means the query command's caller and the four handlers here cannot drift apart, and no new caller can skip the check.

In this file the work is mechanical. arrayOfRecords and recordsCount name their context as ctx, and all four pass ctx through the lambdas into readRows. The other handlers already have ctx, since they use it for withTable and tableFile. The query command in another file passes its ctx too. The lambdas capture by reference and run synchronously inside run()/withTable, so capturing ctx is fine. Elsewhere, SessionRunner gains a log override that prefixes the session id, and the session table registry now also records the engine's work area number. Both probably support the checks, but their exact use by the client-text code still needs a look.

Tests should pin down several things. A valid FOR or key text still returns the same rows and counts through both the area-based and the alias-based commands and their Ex forms. A text that does not compile still yields kErrBadArgument. A text that compiles but reaches beyond the allow-list is now rejected with the same error on every one of the four commands and on the query path, and the scopes and filter are still put back afterwards.